With -A, tarnel insists on the authenticated channel, but it still waits for radidez's opening and first handshake message before the application's data can go anywhere. Every link pays a full round trip first. Under -A, tarnel should speak first instead: once its connect completes, its handshake message should carry whatever the application has already sent. It should then take radidez's answer and relay. Any answer that is not a valid reply must refuse the link outright, with no fallback to the older exchange.

Today crlink connects rsock, sets nodelay and keepalive, and then waits for the opening and the server's first message within the handshake limit. Only after that does authlink run. Under authonly nothing is negotiable, so that wait buys nothing. The application's first bytes sit in lsock while a round trip completes. The shared handshake code now has a client-first variant: C_firstmake builds tag, suite, length and Noise message 1 carrying the clock and the early data, and C_firstfinish verifies message 2. So I can branch right after C_keepalive with `if (authonly) return firstlink();` and leave the existing path alone.

To collect the early data, I do a single recv on lsock with MSG_DONTWAIT, of at most C_FIRST_EARLYMAX bytes. I don't want to wait for the application; whatever is there now goes in the message, and the rest flows through crforwardauth afterwards. EAGAIN, EWOULDBLOCK and EINTR just mean zero early bytes. Any other error means the application has already reset, so I report it and call handshake_failed. The suite comes from C_authpick and the clock from C_wallms. The early buffer and the built message both get cleansed with OPENSSL_cleanse once they are no longer needed.

The whole exchange runs under C_alarm(C_limit.handshake_s), and alarm(0) comes after it. The write of message 1 is inside that window too, so a stalled server can't hold the link. Reading the answer needs exact-length reads, so I add a small readexact that loops over short reads. It fails on end of stream or on any error, which includes a read cut short by the alarm. The answer is the server's 8-byte opening, which radidez sends every client at once and I drop here. After it come a 2-byte length that must equal C_AUTH_MSG, then message 2. A wrong length, a short read or a failed verify all end in handshake_failed. I deliberately do not fall back to the opening-driven handshake, since that would let -A be downgraded. hs is wiped on every path: C_noisehswipe is called after the read, and C_firstfinish also wipes it.

On success, ac.sock is set to rsock, crforwardauth relays, and closechildsocks runs, just as the normal path probably ends. cerrno is needed for the errno checks. The server side needs its own reader for the "tnlfirst" head, a clock-skew check and replay memory. That lives in radidez, and its phases and answer sending still need a look to be sure they match this framing.

Tests should pin down several cases. Early data sent before connect completes must arrive intact. A link with no early data must still work. Early data at the C_FIRST_EARLYMAX limit must be carried. A wrong length in the answer must be refused. A server that never answers must hit the handshake alarm. A mismatched key must be refused, with tarnel never retrying the older handshake.